The dialog tests are brittle. The panel-growth test pins exact rectangles for every frame of every dialog, fills the drawing buffer and samples pixels behind each dialog's button, so any small layout change fails it even when nothing a player sees has gone wrong. The credits check fakes key dispatch directly, while the window-events tests already drive held Ctrl+A through real key events. I want the dialog tests to check only what matters: each panel grows over three drawings before its contents appear, and one-button dialogs open only over the game. Keyboard behaviour should be covered once, through real window events.

Right now PanelsGrowThenShowTheirTextAndButton builds a table for each dialog. Each row holds the panel pointer taken from ConfirmDlg(), PauseDlg(), StageDlg(), WinDlg() or GameOverDlg(), plus a top, right and bottom edge, a button top and the expected text. For each dialog it fills SpeedBuffer with black and shows the dialog. It then compares the panel's Drawn() rect, through a local Same helper, against a list of growing rects anchored at x 250 that widen by 70, 140 and 220 before reaching full size. On each growing frame it also checks that the pixel where the right-hand button will be has not changed. Showing the dialog goes through a std::function factory that special-cases ConfirmDialog so it calls Ask instead of Show.

The behaviour I care about is much smaller than that: three growing drawings, then the contents. The exact offsets, the x 250 edge and the button column are layout details. Pinning them means every cosmetic tweak to a panel breaks the test, and the test also has to know each dialog's internals. I'll keep the loop over the five dialogs and their texts, and drop the geometry columns and panel pointers. The timing falls out of the old growing list. show() draws the first frame, two ticks draw the second and third, and the third tick brings the full panel with its contents. So after show() and Tick(2), the dialog text must not be drawn yet. After one more Tick() it must be. That keeps the "no contents yet" guarantee without any pixel or rect.

The std::function factory is heavier than it needs to be. A plain lambda defined inside the loop, capturing the current row, can call Ask for ConfirmDialog and Show for the others. That lets <functional> go. With the panel accessors gone, the headers for the confirm, game-over, pause and win dialogs are no longer needed here; clsStage and clsWaiting probably stay for the tests further down. Ink.h probably goes too, since the credits check was its only use of WhitePixels, and Same has no callers left.

The edge cases I keep are the ones that carry real meaning. For screens 0, 4 and 7, showing a one-button dialog must leave CurrentScreen unchanged, while the confirm dialog is expected to set it to 10. Once a regular game has started, each dialog must become the current screen. "Final score: 0" must appear only on the game-over dialog, because a training game is won without a score.

CreditsShowOnlyWhileCtrlAIsHeld leaves this file. The window-events test for held Ctrl+A already sends real Qt key presses, releases and repeats, and it is the better place to check the credits area. That test now pulls in Ink.h, so it can probably count white pixels there directly. One thing the old test pinned was that Ctrl+Shift+A does not show the credits. I still need to check that the window-events version carries that case over, so it isn't lost in the move.

The same reasoning covers the Ctrl+Z and Ctrl+Y test in the game-screen tests. It moves to the window events as a chord test. Undo and redo close the pad first, Alt and Shift variants do nothing, and Ctrl+Shift+Z redoes. A test should pin the three-tick reveal and the screen rules above. The key-chord behaviour should be pinned only where real events drive it.